The scanner tests reach into the cleaning engine's underscore-prefixed scanner methods and pair each with a separate string key naming the result list to read, for example the temp-files scanner with "temp" or the Windows-updates scanner with "updates". Each test therefore names the same category twice, in two forms that can drift apart. A mismatched pair would quietly read the wrong list. It also ties the tests to internal method names. Tests should name the category they scan just once and get that category's items. Every current expectation should stay exactly as it is.

Today the shared `scan` test helper, and the `scan_with_store` helper in the backup-store tests, take a `testing::Scanner` member-function pointer plus a `std::string_view` key. `scan_with_store` builds a `CleanerLogic`, sets the clock and a `backup_dir`, runs `(engine.*scanner)(results)`, and returns `results[key]`. The shared helper probably does the same. So every call site repeats itself, as in `&CleanerLogic::_scan_large_files` with "large_files" or `_scan_downloads_immediate` with "downloads". Nothing ties the method to the key except the test author's care. The tests also depend on the exact names of methods that look internal.

I want the engine to run one category's scanner when given a category value, and the results to hand back that category's list from the same value. That is `engine.scan_category(category, results)` followed by `results.list(category)`. Then a call reads `scan(Category::temp)`, and the key can no longer disagree with the scanner. I could keep the member pointers and derive the key from a lookup table in the test fixture. That would still bind the tests to the underscore methods and would copy the engine's own mapping. Making the scanner methods public has the same coupling problem.

Beyond this file, the `ScanFixture` helper and `scan_with_store` switch to the category form. The `Scanner` alias probably becomes unused and needs a look. The engine needs its per-category entry point, and `ScanResults` needs lookup by category. Every expected value must stay unchanged, because that is what shows the refactor changes nothing. The kept-path cases still omit the kept items. An unset TEMP still yields the Windows Temp file twice. Downloads still yields two identical entries under the store test. A kept download folder still yields an empty updates list. A kept file still leaves the recycle bin scan empty. All of these must still pass.